When a second copy of the program starts while an older copy is already running, the newer copy now puts an activation token in the message it hands over. An older running copy that predates the token does not understand such a message. It closes the connection without answering, and the new copy then carries on as if it were alone. The user ends up with two copies instead of one. A running copy that drops the message this way should still receive the hand-over, minus the token, so that mixed-version upgrades behave as before.

Right now HandOver sends the encoded frame and reads a single answer byte. It returns true only when that byte equals kHandled. Every other result collapses into false: a frame that could not be sent, a timeout or error on recv, a wrong byte, and an orderly close where recv returns 0. In the Peer::Ours branch of Guard::Start, false becomes Outcome::Alone. So an older running copy that rejects a frame containing an activationToken by simply hanging up is treated exactly like no reply at all, and the new copy proceeds as the primary.

The signal I can actually use is recv returning 0, which means the peer closed cleanly without answering. I'll split the result three ways: Handled, Dropped (n == 0) and Failed (everything else). Only Dropped triggers a retry, and only when the message really carried a token, since resending an identical frame would gain nothing. A timeout or error stays Failed and keeps its current Alone outcome. I would rather not retry on every failure, because a slow copy could then get the message twice.

The retry can't reuse the first descriptor: the peer has closed it, and Start already closes it. So I'll open a new AF_UNIX socket with SOCK_CLOEXEC and set the same send and receive timeouts, Guard::kLockWaitMs and Guard::kAnswerWaitMs. I'll clear activationToken on a copy of the message and go through ConnectToRunningCopy again, so the peer check still applies. If the peer is no longer ours, or the running copy has gone away in the meantime, the answer is Failed and the result is Alone, as before. socketPath_ is the same path used for the first attempt. This has to happen after Stop(), and the second descriptor has to be closed on every path.

Tests should cover four cases. A fake peer that closes without answering on frames with a token and answers kHandled otherwise should yield HandedOver after exactly two connections. A peer that closes even on the tokenless frame should give Alone without a third attempt. A message with no token that gets dropped should not be retried. A peer that times out should not be retried.